oneLine() always builds a new QString, copying the text one character at a time, even when the text has no line-breaking or control characters at all. That is nearly always the case, so this is wasted work. Text that is already a single line should come back unchanged and shared, with no copy.

Today oneLine reserves a fresh QString the size of the input and walks every character. Characters that don't break the line are appended one by one, and the others (below 0x20, 0x7F, 0x85, 0x2028, 0x2029) are handled by the rest of the loop. For the common input, which has none of those, this still allocates and copies the whole string. Returning the input QString instead only bumps its implicit-sharing refcount. So I scan first for the first character that breaksTheLine. If the scan reaches the end, I return text itself. Otherwise I append the clean prefix in one go through QStringView(text).left(first) and start the existing loop at that index, so the handling of breaking characters is unchanged.

The empty string falls into the early return, which is fine. A break at position 0 gives an empty prefix and runs the old path. Tests should check that a clean string comes back equal and sharing data (same constData pointer, probably). They should also check that strings with a break at the start, middle and end give the same output as before.